The message box's dialog-look code still owns its GDI handles through tessel-side types such as GdiFont, GdiMemoryDc and GdiSelection. It also reaches into the rich-text layer to get them. The framework's GDI handle header is now the one home for these owners and needs only <windows.h>. The message box code, including the exported CreateMessageFont, should use those shared owners. That way the framework and the message box stop depending on the rich-text library for basic handle ownership.

Right now Win32DialogLook::MeasureText creates a memory DC wrapped in GdiMemoryDc and selects font_ through a GdiSelection. DrawEmbossedText also uses GdiSelection around DrawStateA. CreateMessageFont returns a GdiFont built from the non-client metrics' lfMessageFont. The framework header used to alias its names to these tessel types, which is how the framework ended up pulling in richtext_win32/gdi_handles.h. Now the framework header defines UniqueFont, UniqueMemoryDC and the rest itself, as unique_ptr with ReleaseWith, plus its own SelectGuard. So this file should name framework::UniqueMemoryDC, framework::SelectGuard and framework::UniqueFont directly. Adding local aliases back to the old names would only keep the duplication alive.

Behaviour should stay the same. SelectGuard skips SelectObject when the object is null, and it restores only when the previous object is neither null nor HGDI_ERROR. So a null font_ still measures with the DC's default font, and the DC is still deleted through DeleteDC. Returning nullptr from CreateMessageFont still converts to an empty UniqueFont.

Other places need to follow. The header declaration of CreateMessageFont changes, and so do the m_font member in CRichMessageBox and the test fixture's font field, along with the include paths. The tests should check that CreateMessageFont yields a usable font and that the box's expected size still matches its measured text.